When a flash write or read is stopped with Ctrl-C while the program waits on the device, stderr shows a spurious "TYY read error :(11)" line before "Flash write terminated." or "Flash read terminated.". Nothing failed on the line; the user asked to stop. The interrupt should print only the termination message, so that real read errors stay meaningful and are not confused with a deliberate stop.

Today, SIGINT during the block write's wait for the check value, during a flash read, or during the byte write's wait for an echo produces the "Received signal 2. Terminating." line on stdout, exit status 1, and on stderr "TYY read error :(11)\n" followed by "\nFlash ... terminated.". Error 11 is probably EAGAIN: the wait that the signal cuts short ends in a failed read, and the read path reports that failure as it would any other before the operation notices the run is ending. The fix belongs in that read path. When the failure comes from the stop request, it should stay silent and let the caller print its termination message. Filtering on errno 11 alone would be wrong, because a real EAGAIN outside a stop must still be reported.

The three SIGINT tests should pin stderr exactly to "\nFlash write terminated." or "\nFlash read terminated.". They should keep stdout and exit status 1 unchanged, and the read test should still check that the 100 bytes that arrived are kept. Any other test that expects a read error on the line, with no signal involved, needs a look to confirm it still sees its message.